In the ADC values window, any mouse press on one of the channel edit boxes selects that channel and wipes the trace. That includes a right click, which is meant only to open the context menu, a middle click, and a left press that is dragged off the box before release. Users lose their drawn trace by accident. Only a real left click, pressed and released on the same edit box, should select the channel and restart the trace. Every other mouse action should leave both the selection and the trace as they are.

At present TForm13::eventFilter reacts to QEvent::MouseButtonPress on any of the channel edits. When the watched object is one of the edits, it calls EditClick(n) through Guarded straight away. It never checks which button was pressed and never waits for the release. So a right-button press, which the QLineEdit also uses for its context menu, selects the channel and clears the trace. So does a left press that the user then drags out of the box to cancel. That does not match what users understand a click to be.

I want to handle both press and release, and ignore any button except Qt::LeftButton. On a left press I record which edit was pressed in a new member, pressedEdit_, which starts at -1. On a left release I fire EditClick only if the release lands on the same edit and the point is inside edit->rect(). Either way the member goes back to -1. I could have switched to release-only handling, but then a press on one edit and a release on another would still count as a click. Remembering the pressed edit rules that out. The header needs the new member, and the source needs to include QMouseEvent. The filter still passes the event on to QDialog::eventFilter, so the edits keep their normal behaviour, context menu included.

The test should be data-driven. It first draws a trace so that blackPixels() is nonzero. Then it presses and releases on Edit4 with left, right and middle buttons, plus a left press released at a point left of the box. Only the plain left click should set selectedChannel to 3 and clear the pixels. The other cases keep selectedChannel at 0 and leave the pixel count unchanged.